Locale names are read in more than one place, and the readings disagree. Hyphenated names like "zh-Hant-TW", a lowercase territory as in "zh-tw", or a capitalised modifier as in "sr_RS@Latin" should give the right Windows code page. Look-alike territories such as "TWN" should not. The spell checker should agree on POSIX, empty names and names with a codeset and modifier.

Today the code page guess, codePageForLocale, is declared in codepage.h next to the code page class. The spell checker splits names itself with splitLocale. That helper cuts at '@' and '.', splits on '_' only, lowercases the language, uppercases the territory, and maps empty, "c" and "posix" to en_US. Two parsers with different rules will drift apart. Hyphen-separated names and odd casing are the likeliest places where they already differ. I want one parsed locale that both callers take. The spell checker gets it as a parameter. The locale-to-code-page functions move out of codepage.h into their own header, which this test now has to include.

The test rows should pin down the edge cases. A hyphen works as a separator, with or without a script. The territory matches whatever its case, so "zh-tw.UTF-8" gives 950. The territory has to match exactly, so "zh_TWN" falls back to 936 and is not treated as Taiwan. A modifier like "@Latin" is compared without regard to case and picks 1250 for Serbian. The existing rows, such as "zh@Hant" and "zh_Hans_HK", must still pass. On the spell checker side, "POSIX.UTF-8@x", an empty name and "pt_BR.ISO-8859-1@euro" should pick English, English and Brazilian.